Several test sources no longer match what the project's code formatter produces. Their data tables (the QTest::newRow rows) and a few long calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and probably trips any check that expects formatted sources. The password-change data table in this file is one of them. I want these files laid out exactly as the formatter leaves them, with no change to any test value, row name or expected result, so that formatting them again changes nothing.

The data function here declares the columns: stored password, typed old password, new password, confirmation, a Result, and the password the login accepts afterwards. It then adds ten rows, such as "907 must be typed as such", "wrong old password" and "cleared by 907". Each row is hand-wrapped, with several values packed onto a line. The formatter's layout differs from this. In the rows it puts each leading string literal but the last on its own line, aligned under the first, and keeps that last one with the non-string tail (the Result value and the last string) on the final line. For "none requires an empty old entry" the name is too long, so the whole stream moves to an indented continuation. The same thing happens in the sibling test files: the confirm-dialog table, the system-parameter rows and the restore-failure rows. There, a couple of long calls like restoreDataFolder and parameters.save also get re-broken.

I could fence these tables with formatter-off markers, or loosen the formatter configuration, so the hand layout survives. I'd rather not. Markers scatter exceptions through the tests, and a configuration change would shift formatting across the whole project. Accepting the formatter's output is the only choice that stays stable the next time anyone formats.

The main risk is altering data by accident. Every literal has to come through byte for byte: the Chinese strings such as "新密码", the empty strings that mean "no password", "907", and the "hash:" prefixes. The row order and names, and the Result enumerators, must also stay the same. A dropped or swapped operand would either fail at runtime with a column-type mismatch or, worse, silently pair the wrong expectation with a row. I check each row against the column list after reformatting. Only whitespace and line breaks may differ.

No new test is needed, since behaviour is untouched. The existing data-driven tests should still run all ten rows here, and the rows in the other files, with identical results. A second pass of the formatter over these files should be a no-op. I'll confirm that as the real acceptance condition.